The timer-driven tests wait for 20 ms timer ticks with short, inconsistent limits: a fixed 150 ms pump, 2000 ms in the stress tests, 3000 ms elsewhere. On a busy machine these fail when nothing is actually wrong. They should wait generously but still finish as soon as the expected event arrives.

Right now there are two copies of pumpUntil. The reliability helper takes a required limit, and every stress-test call, including the one in the library-unload test, passes 2000ms. The change-timer test has its own local copy that defaults to 3000ms. LibraryLoadTest does not wait on a condition at all. It pumps for a flat 150 ms and then checks that exactly one report arrived. So each of these deadlines depends on how busy the machine happens to be. I want one pumpUntil in quorlin::testing, next to pumpPendingMessages. Its default limit is a shared patience constant of 10 seconds. That is far longer than a few 20 ms periods, and it costs nothing when things go well, because the wait returns as soon as the condition holds.

In this file I bring the shared function in with using testing::pumpUntil and drop the explicit 2000ms. I remove the reliability declaration and its definition so the name doesn't resolve ambiguously. LibraryLoadTest still has to check that no second report arrives. That is a negative check and can't be waited out with a condition. So I keep a short 60 ms pump after pumpUntil succeeds, and then assert the count is exactly one.